Several module editor windows each carry their own copy of the step that handles the data reply, and in this 4021-type editor that copy repeats the common turn logic. Each window should follow one shared turn, so the logic cannot drift apart between modules.

For this editor, DataAskedStep is probably the same sequence TForm60 has. It shows the data if the reply is not empty and reports the communication status. It then starts a configuration update if one is requested, or sends a waiting calibration or trim through SendPendingCalibration. Otherwise it goes to the Idle phase and returns true. The only part that differs between modules is what "a pending calibration" means. TForm60, TForm1x and TForm10 are being moved to a shared version of the step, so this window should drop its override too and rely on the base.

To make that work, I make SendPendingCalibration a virtual hook in the base and mark this class's version as override. Its meaning stays the same: it sends with the raised time-out and returns false when nothing is waiting. I still need to confirm that the base DataAskedStep matches this class's former behaviour. That includes the empty-reply case and the order of update before calibration. A test should pin down that order, and that the editor returns to Idle only when neither an update nor a calibration is waiting.